Two screenshot tests, the program-info pop-up and the cable drag, each repeat the same loop. It draws the window at two view scales, checks that almost none of it is blank, and saves a PNG per scale. The copies can drift apart, and adding the check to another test means copying it again. One shared version is wanted.

Today ProgramInfoRig and CableRig each carry an identical loop over scales 0.5 and 1. The loop calls editor->SetScale and editor->OnTimer, grabs the frame with WindowPicture, and expects the blank count to stay below one percent of width times height, tagged with the scale. It then saves the shot as a prefix plus the integer percentage, giving names like "program_info_view_50.png". The only difference between the two copies is the filename prefix. Both rigs probably derive from the shared fixture that already offers WindowPicture and LastCursor, so that fixture is the natural home for a helper that takes the stem. A free function would need the editor passed in, which is clumsier.

Filenames must come out exactly as before, so the stem keeps its trailing underscore and the suffix stays the integer cast of scale times 100. The CableRig test goes on to release the mouse after the rescale. The helper must therefore leave the editor at scale 1, as the loop did. I should check that no other test copies the loop.